When a file is scrambled, nothing records what was actually written over its contents. So there is no way to check afterwards that the on-disk data really is the encrypted output. The scramble should keep track of every encrypted chunk it writes, so the result can be verified.

Today EncryptChunks runs the chunk loop on an open read/write file. It reads each chunk, CBC-encrypts it in place through the chain and writes it back. The bytes are gone once written. EncryptGrowth and EncryptRange follow the same path for data appended during the loop. A later verification pass therefore has nothing to compare the disk against. The simplest point to capture what was written is the single spot where a chunk goes out, EncryptInPlace. Right after WriteAllAt succeeds, I hand the buffer to a TDigestContent via Wrote. That way the main loop and the growth rounds both feed the same accumulator, in write order.

I add the accumulator as an optional trailing pointer that defaults to nullptr in the header. Existing callers and tests keep compiling, and the digest is fed only when a caller supplies one. It must be updated only after the write succeeds, so a short write that throws is never recorded. ScrambleHeld owns the instance and passes it through EncryptChunks and EncryptGrowth. A forward declaration is enough in the header. A test should check that the digest covers exactly the bytes written, including growth, and that passing no digest changes nothing.